After opening an archive (every pass, each beacon once), a later "Open", drop or Follow re-read of a capture should make the window show that capture again. Commands such as "Write TLM File" must not keep treating the archive as what is on display. Today nothing tells the program which source a capture read replaced.

OpenCommand decodes the chosen capture in DecodeChosen, and the header only reports ShowsCapture, which is false after a failed open. ProgramCommands is gaining an archive command that can replace the window's records. It has to know when a capture read has actually taken over the window so it can drop the archive state. Open, drop and Follow's Reread can each end without decoding, for example when the chooser is cancelled. So "the slot fired" does not mean "a run replaced the display." A boolean flag would need resetting at the right moment. A monotonic counter is simpler: ProgramCommands samples RunsStarted before the read, compares it afterwards, and calls Forget on the archive only if it moved. I count in DecodeChosen because it is the shared point where a run replaces the window. I use a 64-bit value so wraparound is not a concern.

A test should pin down three cases. Opening an archive and then opening a capture clears the archive, so "Write TLM File" reports next to the capture again. A cancelled chooser after an archive keeps the archive. A Follow re-read counts as a run like "Open" does.